When a UDP tracker answers an announce with a datagram that carries the announce action and our transaction id but is too short to read, the client ignores it. It keeps resending until it gives up with "No answer from tracker", and counts the tracker as unreachable. Opentracker does exactly this for a torrent it does not serve: it sends an 8-byte announce answer. The tracker did answer, so this should count as a failure the tracker returned, straight away. The tracker's view should say the answer was cut short and give its length.

Today `Receive` first checks for an error answer through `Refusal`. When announcing, it then accepts a datagram only if `UdpTracker_ReadAnnounce` can parse it. Anything else falls through and is dropped as noise. A datagram of at least 8 bytes with action 1 and the right transaction, but shorter than the announce header, therefore counts as silence. The retry loop runs to the end and reports "No answer from tracker". On the tracker side, `RunRequest` has only `UDPTRACKER_FAILED` to go on and a side flag, `refused`, read through `UdpTracker_TrackerRefused`, to tell a refusal apart from unreachability. A short answer reaches neither path correctly.

I would rather make the result code say what happened than add a second flag for "unusable". `UDPTRACKER_FAILED` keeps its meaning: no answer, no address, no socket. `UDPTRACKER_REFUSED` covers the action-3 error answer. `UDPTRACKER_UNUSABLE` covers a cut-short announce answer. The `refused` field and `UdpTracker_TrackerRefused` then have no purpose, so I drop them. `Fail` takes the result as an optional argument defaulting to `UDPTRACKER_FAILED`, so existing callers stay as they are. A new `CutShort` check runs only in the announcing phase, after `UdpTracker_ReadAnnounce` has rejected the datagram. It requires at least 8 bytes, action announce and our transaction. Then it fails with "Announce answer cut short (%s bytes)", giving the length. Datagrams under 8 bytes, or with another transaction or action, are still ignored as before. A reply that matches action and transaction but that `ReadAnnounce` rejects for a reason other than length would also be reported as cut short. I expect that in practice this only means shorter than the header, but I should confirm it against `ReadAnnounce`.

The tracker side has to follow. In `RunRequest`, any finished result other than `UDPTRACKER_FAILED` clears `failureReason` first. A refusal copies the UDP error into it and calls `Refused`. Refused and unusable results both go to `Failure` as `kReturned`, and `UDPTRACKER_FAILED` stays `kUnreachable`. For an unusable answer the failure reason is therefore empty, since the tracker gave no message of its own. `DescribeError` currently uses `failureReason`, or "unusable answer", for every `kReturned` failure. For UDP it should take `UdpTracker_GetError` instead, so the view's error shows "Announce answer cut short (N bytes)". For a refusal, the error is the tracker's message, as before. The header comment on `UdpTracker_Process` should no longer list three fixed results, and the documentation for the removed accessor goes.

For tests, the "cut short of its header" case can no longer sit among the datagrams that are ignored. The refusal test should become a table covering three cases: refused at connect, refused at announce, and a 19-byte announce answer. The test should check that "No answer from tracker" never appears and that the failure is logged as returned. It should check the failure reason: the tracker's message for refusals and empty when cut short. It should also check the view's error text. The silence test should lose its check on the removed accessor.

The opentracker test for an unlisted torrent changes over UDP. The tracker now reports "Announce answer cut short (8 bytes)" in the view rather than a message it never sends. Over HTTP it keeps the authorization reason.